The status-bar rig test is flaky on slow builds and busy hosts. After power-on, the capture hint in pane 0 lasts only five ticks of host time. The rig can look too late, miss the hint, and fail. The rig needs a dependable way to learn whether pane 0 ever showed the hint, so the test checks the text without depending on timing.

At each pass, TakeSnapshot joins the status bar's pane texts with '|' and stores the result in m_strStatus under m_mutex. The existing snapshot query (it answers "ok " plus m_strStatus) reports only the latest state. A short-lived text such as the capture hint can therefore appear and vanish between two queries, and the rig never sees it. I will keep a small history of the distinct texts pane 0 has held, each recorded once and in order of first appearance. A new "seen0" query returns them joined by '|', or just "ok" when the list is empty. Duplicates are skipped with std::find, so the file probably needs <algorithm> if it doesn't include it already. The list stops growing at 64 entries, because pane 0 cycles through indicator texts and I don't want it unbounded.

Pane 0 is the part of the snapshot before the first '|'. If there is no '|', that is the whole string. The test then waits for the hint to appear in seen0. It judges the hint's pixels only while pane 0 still shows the hint, and skips that check with a note otherwise.